The source tree no longer matches the project's formatting style. Lines run past the column limit, the brace-list control specs and long lambdas are wrapped by hand, and some switch statements put their cases and returns on one line. The Qt window-events test is one such file. I want this test, and the other affected sources, to look exactly the way the formatter would write them, with no change in behaviour. That way a formatting check over the tree comes out clean, and later edits produce diffs that hold only real changes, not whitespace noise.

The window-events test fixture builds a form from aggregate control specs. It registers one handler per control and event, logging entries such as "选择框 Clicked checked=1", and then checks the log and the message-box and open-dialog flows. All of that is correct. The problem is purely its shape. Several lines run past what looks like a 100-column limit, and others are wrapped in a style the formatter would not pick. The lines that run long are the `RegisterHandler` call with its capturing lambda, the expected-log vector, the `ShowMessageBox` assignment, the temp-file path expression and the `nameFilters` expectation. The common-dialog spec crams several fields onto its first line. If the formatter runs over this file it rewrites all of them, so the file fails any formatting check as it stands.

This file, like its neighbours, is not laid out the way the formatter would lay it out. The same drift shows elsewhere, in the control views, the native window code, the launcher bar form and the end-to-end program test. There, one-line `case X: return y;` labels and unsorted includes disagree with the configured style. So I treat this as a tree-wide reformat. This file is one part of that, not a local tidy-up.

I want to take the formatter's output as it is rather than rewrap by hand to my own taste. A hand-tuned layout only drifts again on the next edit, and a check needs one canonical form. That means accepting a few choices I might not make myself. The `CommonDialog` spec ends up with one field per line, because its nested initializer list forces the outer list to break. The lambda body moves onto a continuation indent under `RegisterHandler(`. I could add `// clang-format off` around the spec table to keep the compact rows, but that hides the table from future checks and goes against the goal, so I won't.

The edge cases are the ones where reflowing could change meaning, and I need to make sure none of them do. String literals hold multibyte GBK and UTF-8 text, including full-width parentheses in the filter string and "文件已经被修改，是否保存？". The formatter must move these whole, never split them, because a split literal would alter the filter that `QFileDialog` receives and break the `nameFilters` expectation. The order of the expected log must stay exactly as it is. That covers LeftButtonDown before GotFocus before Clicked, the second checkbox click with no focus event, and "checked=0". Only the line breaks inside that initializer may move. The lambda's capture list and the conditional `ask(w)` call must stay untouched.

Beyond this file, the other sources need the same pass so the whole tree is consistent. The control views split their switch cases and sort the Qt event headers. The native window code wraps long `UserInput` calls and menu-action lines. The launcher bar form and the program test get reordered includes. The include changes deserve a second look. In the launcher bar file its own header stops coming first, and in the program test `gtest` moves in among the system headers. That reordering is harmless only if no header depends on the order it is included in. I'll check that the build still compiles after the reorder rather than assume it does.

A formatting change adds no new behaviour to test, so what has to hold is that nothing else moved. The existing window-events tests should pass as they do now. The click-order log, the message-box answers under each style, and the open dialog's title, filters, default suffix and chosen file name are all compared against literals. Those literals are exactly the strings a careless rewrap could damage. On top of that, running the formatter again over the tree should leave every file byte-for-byte unchanged, which is the property a CI check would enforce.